A benchmark's floor prints a clone of a document that has already been fitted to the printer, rather than rendering the report itself. Today, long reports are tested only through the direct render path. Nothing checks that such a copy, whose margins probably live only in its root frame, still prints every page numbered in order and filled. The copied path needs the same coverage for long reports, so that a clone cannot silently lose its margins or misbehave at page breaks.

The long-report test currently builds a document from summary or results data and hands it straight to ReportEngine::render with a high-resolution printer. It then counts the PDF's pages against the layout's limits. Every row goes through that single path. A benchmark's floor, though, fits the document first and prints a clone. The clone probably carries its margins in the root frame alone and not in whatever extra state the fitted original keeps. If paint relies on that extra state, a copy could print with the wrong page geometry or break pages differently. The current rows would never notice.

I'll add a "copied" boolean column. When it is set, the test calls ReportEngine::fitted on the freshly built document, clones the result and passes the clone to ReportEngine::paint, expecting an empty error string just as render does. Other rows keep calling render. I'm reusing an existing row instead of adding a fourth. The results row with one run longer than the limit is the hardest page-break case, so it becomes the copy case and is renamed to say so.

The existing assertions should then pin down the outcome for the copy too: the page count stays above what the layout handles at once, and pages stay numbered and filled. fitted and paint need to be reachable from the test, and I should check they are public on ReportEngine. The copy must stay alive while paint runs. Holding both documents in unique_ptr inside the printer scope handles that.